Two timing rules of the play loop have no tests, so a regression in either would go unnoticed. When a hero without a defeat effect is defeated, the miss (one life used) should come after a second of play frames, not sooner or later. And a flow-change item the hero picks up after the hero's own flows have run in a sub-step should change the hero's flows on that same frame, not wait for the hero's next flow step. Both affect how play feels and how stages built on them behave, so each should be pinned by a test.

Both rules depend on ordering inside a frame, which is easy to break without noticing. For the defeat delay, my understanding is that the death is set during a frame's logic and that frame then ends without drawing. Each later frame draws the hero and adds one to a count, and the miss fires once that count passes 60. So it should take 61 frames after the death frame, and the life count should drop from 2 to 1 on exactly that frame. I'm counting real calls to Frame rather than reading the counter directly, because the undrawn death frame is part of what I want to pin, and a counter check would hide an off-by-one there.

For the flow change, I believe a change made while some character is current goes onto that character's m_vecPendingCmd and is applied at its next flow step. Once the hero's flows are finished nothing should be current, so an item taken later in the same sub-step ought to apply directly. Whether the code clears the current character at that point still needs a look. The test will show it either way.

For setup, I set the hero's m_nDefeatEffect to 0 so the plain delay runs and no effect path is involved. I place the hero in open air over a floor so it falls to its death, and both loops have a 600-frame guard so a failure cannot hang the test. The item carries an item command of kind 1 with parameters {0, 0}, which adds a flow with id 7. Its trigger is 22, which never starts on its own, so the flow's presence is the only thing I observe. I set m_nJudgeLevel to 1 so there is one sub-step per frame, and I put the item on the hero with PutItemOnHero.

The checks are these. The hero has no flow 7 before the frame. After a single Frame, flow 7 is in the hero's m_vFlow and the pending list is empty. If the change were only queued, the flow would be missing and the pending list would be non-empty. Both tests go into the existing play-mode and frame-order groups.